The sun and moon rise/set search evaluates the body's position at every minute of the day, which means up to 1441 position computations for each call. That is slow for something called once per day and per place. I want it much faster, but the results must not change at all. Rise and set dates, azimuths, the -1 markers for a missing event, and any fields that are left untouched must all stay bit-for-bit identical to today's minute-by-minute search. This has to hold for all dates, latitudes and longitudes, polar cases included, so that no caller and no stored result can tell the difference.

Today SunRiseSet and MoonRiseSet step through every whole minute of the day and compute the altitude at each one until the sign changes. That costs up to 1441 positions. Most of those minutes lie far from the horizon, and from an altitude a the body cannot reach 0 in fewer than |a| / r minutes if r is a proven bound on how fast the altitude changes. So I can pass over those minutes without evaluating them. I still only evaluate whole minutes on the same grid, which means the first minute found and the position computed there are the very doubles the full scan would produce.

I am not switching to interpolation or root-finding, the way libnova's rst functions do. That would give slightly different times and azimuths, and the contract is exact reproduction. I will keep the minute scan itself as SunRiseSetEveryMinute and MoonRiseSetEveryMinute. It then serves as the definition the fast search must match and as a benchmark baseline, and the header comment describes the skipping. The rate bound has to be genuinely safe. If it is too large we skip nothing useful; if it is too small we can jump over a brief crossing. I still need to derive it carefully in the source for the Moon, which moves faster.

The test has to pin exact equality, with EXPECT_EQ on doubles and not a tolerance, for riseDate, setDate, riseAzDeg and setAzDeg. Both results start from the same sentinel values, so a field the reference leaves untouched must stay untouched in the fast result too. The cases should spread days over 1900–2100, longitudes all the way round, and latitudes from -70 to 70 including the ends and the polar-circle values. The test should also count how many cases lack an event. That shows the -1 paths are really exercised, but the count must stay under half the cases so that ordinary days still dominate.